When listening in "mix" mode and the audio helper cannot open one of its two sources, it keeps capturing from the other and says so on its standard error. The status card still shows "mix", so it can claim the microphone works when nothing from it is heard. The card and the stored audio mode should show the mode actually being captured: "system" when there is no microphone, "mic" when only the microphone remains.

Today `relay_stderr` only copies the helper's lines to our stderr behind "[audio] ", trimmed and paced to a burst of 50 then five a second. Nothing else reads what the helper says, so a mix run that falls back to one source keeps being shown as "mix". The fix is to let the stderr reader report every line, including those the pacer drops, through an optional `on_line` callback. The callback gets the text with the helper's "[helper] " mark stripped. A small pure function, `mode_after_helper_line`, maps a mode and a line to the new mode. It does so only for "mix" and only on the two exact helper lines, "no microphone input available" and "continuing with microphone only". Keeping the mapping apart from the coroutine makes it easy to test. Parsing stderr is fragile, but the helper has no other channel for this, so I put both texts in named constants.

The hard part is ordering. Stderr is read apart from the audio and may be read before the first frame or after the run is over. So `helper_run` needs shared per-run state holding the mode and whether the run is live or over. `on_audio` then receives the real mode, and a switch that comes later is shown by the run itself. A test should feed each line through the fake helper's stderr, including one preceded by another line, and check that the card ends at "system/live" or "mic/live" and that `audio_mode` matches.